When someone picks the result file of an earlier import run in place of the export, the import either treats it as some other export or saves a new result with the prefix doubled. It should instead say plainly that the file is already a Travalen result, and then stop without saving anything.

The import takes the chosen XML, transforms it and saves the result under a name built from the input's name. If the input is itself one of our results, that name doubles into "ResultadoVelmoraResultadoVelmora…". The message the user gets also probably describes the file as a different export, which misleads them.

I want the run to recognise its own output and stop. The message should contain "es un resultado de Travalen" and must not mention "otra exportación". The test sets the session's TransformResult to kEarlierResult before the run, and nothing should be written to disk. The test first does a real run so it has a genuine result, copies that result over the input, and runs again. It then checks the one message and calls ExpectNothingDone. Using a real result rather than a made-up file pins down detection of the actual output format. Where the check sits in the import path still needs a look.